The fake album view and the scripted document shell that answer dialogs from queues are defined privately inside the document command tests. New document features, such as loading and saving templates, need the same doubles in their own test files. Copying the classes would let the copies drift apart. The wanted outcome is that any document test can reuse one shared view fake and one scripted shell with identical behaviour, and that the existing command tests keep passing unchanged.

Today this test file declares two helpers in its anonymous namespace. FakeView counts SelectTopItem and RedrawPage calls and reports a fixed 630 by 480 client extent. ScriptedShell answers AskAlbumToOpen, AskAlbumToSave, AskPicturesToOpen and EditTextItem from deques of optionals, where an empty optional or an exhausted queue means Cancel. It also records the initial save names, the recent-file entries and the text fields it was shown. The document is growing new entry points: template load and save commands, SaveAlbumAs split out of DoSaveAs, InsertPictures, and TakeFailedInserts. Tests for these belong in their own files, and those files need exactly these doubles.

I am moving both classes verbatim into a shared test-support header, support/document_fakes.h, and including it here. The deque and optional includes go with them. I am not redefining the fakes in each test file: anonymous-namespace copies compile fine, but they would fall out of step as the shell interface grows. I am also not building a mocking-framework version, because the queue semantics, and the Cancel-on-empty rule in particular, are what the existing tests depend on.

The header has to include everything the fakes use itself: deque, optional, string, vector, and the view and shell declarations. It probably needs include guards or pragma once. It must not put the classes in an anonymous namespace unless that is intended per translation unit. Inline class definitions are fine in a header. The test build probably needs a look to make sure the support directory is on the include path for every test target that uses it. Nothing in the Commands fixture changes, so the existing tests should pass as they are. That is the check: same counts, same recorded names, same Cancel handling.